The emulated host lets a test re-point a folder by renaming it even while the code under test holds it open without allowing deletes. Real Windows refuses that rename, so the installation tests misjudge code that pins a folder by holding a handle on it. Re-pointing should fail in that case.

Right now `TryRepoint` checks that the host path exists with `lstat`, picks a free ".moved" name and renames the item aside, whatever handles are open. On Windows a rename needs delete access, and any open handle that did not grant `FileShareDelete` blocks it. So I will scan `fs.files` before renaming and give up if some open entry is on the same item and lacks delete sharing. I match by `device` and `inode` from the `lstat` result, not by path, because the handle belongs to the object and its recorded path may not be the one being re-pointed. There is one exception to keep. A handle opened only for attributes takes part in no sharing check, so only handles whose `access` includes generic read or write, delete, list-directory or traverse should block the rename.

When a rename is blocked, the function just returns. I still need to check whether the pending repoint is retried later or dropped, and whether either behaviour suits the tests. The tests should cover Startup re-pointed after it has been opened and held, where the rename must not happen and the case expects true. They should also cover Programs re-pointed while the Start-menu subfolder is being looked for, which also expects true. The existing after-check cases must keep the outcomes they expect now.